When a LAS file's data section holds value cells such as "nan", "NaN", "-", "inf" or "n/a", the importer reads them as 0. They then enter the analysis as real readings. A file whose NULL value is an ordinary-looking number such as 0, -1, 9999 or -99 has the same problem: those cells count as genuine samples, although the file marks them as missing. Any value cell that is not a whole number should read as missing, and so should any cell equal to such a NULL value. The depth column must still keep its numbers. Messages that quote a cell should show the cell's odd characters visibly.

Today tokenValue returns true when NumberText::val consumed nothing (`used == 0 || used == length`). Only a token that begins with a number and has trailing text ("12:30", "12ft") is flagged. A token like "nan", "-" or "abc" gets the lenient 0 and is stored as a reading. The test table even pins this as expected behaviour. I want the rule to be "the whole token is one number". That means `used != 0 && used == length`, and every other token becomes a not-number cell that is counted for its column and reported. Depth stays as it is. parsePiece still stops only when the depth does not even begin with a number, because that check uses beginsWithNumber and not tokenValue.

The second problem is the NULL value. m_missing is a single double taken from the NULL line when it parses whole, and every bad cell becomes that value. If NULL is 0 or -1, a bad cell written as 0 looks like data. The file's own 0 cells are also not recognised as missing. I'll replace the double with a small Missing struct. notNumber is what bad cells become. It is the file's NULL only when MissingSample::is says that value already reads as missing; otherwise it is the usual marker. nullReadsAsSample records that NULL would pass as a real sample, and null holds its value. The NULL-line handler fills these three fields.

When nullReadsAsSample is set, every value cell equal to null must be turned into MissingSample::Value. Column 0, the depth, is excluded, since depth is never null and a NULL of 0 must not blank a 0 m depth. I could test the flag at run time for every cell, but this loop is the hot path of the reader and nearly every file has a normal NULL. So I'll add a second template parameter to parsePiece and choose the instantiation once per piece in the Store branch. The usual file then pays nothing. The non-storing scan keeps the default instantiation and receives the struct by value.

The summary message now prints m_missing.notNumber, and its wording lists nan among the examples. Quoting also has to change. A cell like "\v2210" or a no-break space before digits now counts as not a number. Printed raw inside literal quote marks, it would look like a valid number. I'll route shownText through VisibleText::quoted so control and invisible characters show as such. The literal quotes come out of the depth failure message and the per-column lines, because quoted supplies its own. The byte slice fed to toText has to be long enough for VisibleText::ShownChars characters. I take up to 4 × ShownChars + 4 bytes and step back at most three bytes so a UTF-8 sequence isn't split. Latin-1 input has no continuation-byte rule, so that back-off only matters for UTF-8. The truncation flag is passed through so the ellipsis comes from quoted.

For edge cases, "1e999" still parses whole and stays a number. "-0" and "0.000" are numbers, unless the NULL is 0, in which case they equal it and read as missing. A NULL of "none" does not parse, so the defaults stay in place. A NULL of -99.5 counts as already missing and is used as is. A NULL of -99 does not, so bad cells become -999.25 and cells of -99 become missing.

The test should cross a wide token table (time, date, comma number, nan variants, inf, "-", "--", "+", ".", "n/a", vertical tab, form feed, both no-break space encodings, and plain numbers including 0, -1, 9999, -99) with a set of NULL lines. It should check each cell's stored value and check that depth is untouched. The UI test that expects the old message text will need updating to the new wording and quoting.